Several tests each carry their own copy of a "poll until a condition holds or 60 seconds pass" loop. Some of them spin with a yield, some drain a mailbox. The copies drift apart and clutter the tests. I want one shared timed wait in the test support code, so a fault still shows as a failure and not a hang, and the tests read more simply.

Today RunUntil in the transfer test support computes a deadline, loops while done() is false, and dispatches the engine mailbox for 10 ms on each pass. Elsewhere, tests spell out the same deadline loop by hand. Some yield while waiting for a port's monitor to reach Running or for the hardware to finish. DispatchUntil repeats the loop with its own mailbox. The only part that differs is what happens on each iteration.

So I split out the bare wait. It polls done, yields between polls, and returns false once the limit passes, with a 60-second default declared in the header. RunUntil becomes a thin wrapper whose predicate checks done first and dispatches only when the condition is still false, keeping its old behaviour. DispatchUntil can be built the same way.

The yielding callers should then assert on the result. This matters because the old loops in the port setup and the empty-show test ignored the timeout and failed only through later checks. In WaitRunning the check on the state after the loop becomes an assertion on the wait itself.